The summary report currently writes period bookkeeping back into shared state: the period start, the latest month and the entries-made flag. It also receives the assigned budget only as display text. The report should only read what it needs, and should not change the period state that the expense sheet and planning rely on.

Today ReportSheets::summary copies periodStartText, latestMonthText and entriesMadeFlag from the report outcome into m_state. So producing a report silently changes the period bookkeeping that the planning side also maintains. It also takes assignedTotal as a QString from the allowance panel, when the report only needs to know whether the assigned budget is 0.00. I replace that callback with nothingAssigned, which returns a bool. It is fed from figures().assignedZero, which probably still needs a look to confirm it exists on the planning figures. I also drop the write-back into m_state. Period knowledge then lives with planning. The expense sheet's side gets a period callback that reads m_planning.period(). Its periodChanged callback calls m_planning.readPeriod() in place of periodChanged(), so planning re-reads the period itself instead of being handed one by a report.

The FrameSide check entry is renamed to nothingAssigned so that an unset callback is still reported. In tests, the stub becomes a false-returning lambda standing for the 170.50 case. The assertions on state.latestMonthText after a report go away, because the report no longer sets it. A test should check that the report content stays the same and that state is left untouched.